When a tool is chosen whose option panel is wider than the main window, the window widens to fit the panel, and the drawing views inside it change size with it. Choosing a tool should never resize the window or the drawings. A panel that does not fit should be cut off at the option bar's edge. Every box in such a panel must still be reachable: tabbing from box to box should bring each one into view. A newly shown panel should be seen from its start.

Today the option bar holds m_pOptionHost directly through addWidget. The bar sizes itself to the host's contents. So when SetOperationBox shows a panel wider than the window, the toolbar asks for that width, the main window grows, and the MDI client and every drawing view resize with it. The cause is that the panel's width is the bar's minimum width. I want to put a scroll area between the bar and the host. The scroll area should report a size hint of zero width, so the bar takes only what the window gives it and the rest of the panel is cut off. I keep both scroll bars off, because a scroll bar would cost height in a fixed-height bar and look out of place in a toolbar. FitOptionBarToPanels has to pin the new view's height to the tallest panel, just as it already does for the host.

With scroll bars hidden, the boxes past the edge still need a way into sight. I listen to QApplication::focusChanged, and when the new focus lies inside the host I call ensureWidgetVisible. That covers Tab, clicks and the first box being focused. SetOperationBox resets the horizontal offset to 0 so a new panel starts from its left edge. The member and the forward declaration of QScrollArea go in the header.

The tests should pin two things. The first is that choosing each palette row leaves the frame size and the view's clientW and clientH unchanged. The second is that for each panel wider than the sight, tabbing from box to box puts every box fully inside the sight's rect. That test should bound the walk so it cannot loop, require more than one box, and require at least one panel to be cut, so that it cannot pass by the window having grown. Other suites that open lists in the bars probably need a wider window, so their widgets are not left in a bar's overflow.